The Exchange object exposes its reply state as public fields, so any caller can overwrite the reply status, the receive buffer or the current library at will. Outside code should be able to read that state but change it only through operations with a clear purpose. Then the exchange's state can't be corrupted from elsewhere, and the download tests still check the same outcomes.

Today Exchange keeps replyStatus, exchangeStep, receiveBuffer, lastReply, currentLibrary and the other result strings as plain public members. The transfer code writes replyStatus directly when a file or connection fails. Tests even plant "stale" straight into receiveBuffer and set exchangeStep by hand. Nothing stops a caller from leaving the exchange in a state its own logic never produced. I'm making those members private with const accessors of the same names. Writes go through named operations: a Fail(status) for the transfer's error paths, and a SendAndWait overload that takes the ExchangeStep. I'm also deleting the copy constructor and copy assignment.

In this download test file, the code only needs to call lastReply() and replyStatus() where it used to read the fields. The expectations themselves stay the same. One is that the last log line equals the exchange's last reply after a failed select. Another is that an unusable path leaves the status at FileError. The serial exchange tests need more than a rename. A stale receive buffer has to be produced by delivering bytes through the port and advancing the loop, then asserting the buffer holds them before the query. DownloadInto also stops reading currentLibrary and takes the library as an argument, so its callers need a look.